boxsim can only play the box on a pseudo-terminal, so the flashing tool cannot be tried against real serial hardware through a null-modem cable. We want a way to name a serial device with --device, have boxsim run that device as the box's UART, and still check the bytes, their timing and the image. Image files are also read carelessly. A directory, a FIFO or /dev/zero named as an image can block, fail mid-read or read for ever, and an unreadable tool image is silently treated as empty. Such files should be refused at once, as the tool refuses them.

Today run() always calls link.open() to create a pseudo-terminal, can add the symlink, and starts the tool on link.slavePath(). At the end, when the tool is not started by boxsim, it keeps reading until the line ends with drainUntilEnd. Image files go through std::ifstream. loadPatchSource reports an open failure, but loadToolImage returns an empty vector whenever the file is missing or unreadable. Neither checks what kind of file it opened.

The ifstream reads cause the image problem. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never ends. A directory fails only partway through. I plan one reader for both images. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and refuses anything that is not S_ISREG before reading a byte. It reads in a loop that retries on EINTR and treats n == 0 as success. Its result says whether the file was read, whether it was not regular, and gives an error that includes the path. run() keeps returning kExitUsage when loadPatchSource fails, and loadPatchSource now passes the reader's error and success flag through.

For the tool's image I want a shared ToolImageFile from readToolImageFile, which probably lives with the image check. A file that is not regular ends the run with kExitUsage before anything starts. A file that exists but cannot be read must still fail the boxes that compare with it, not let them pass unchecked.

For the device I put line setup in an openLine helper so run() stays readable. With a device path it calls link.openDevice and then link.setBoxUart with model->uart's bps, ctsFlow and parity. On a pseudo-terminal it keeps the old open-plus-symlink steps. One consequence of a real device is that the tool's termios is on the far machine. PtyLink::settingsSeen then returns the box's own UART settings, so the speed, flow and parity checks say nothing. I print that plainly rather than let them pass silently. When boxsim starts the tool itself on a device, it passes an empty port path to tool->start, since the tool's port is on the cable's other end. I still need to look at what ToolProcess does with an empty path.

Closing differs too. On a pseudo-terminal the held slave descriptor lets the master see when the tool lets go. On a device nothing signals that. So on a device I flush the Line and call link.drainOutput with a deadline of the earlier of giveUpAt and now plus kCloseGrace, so the box's last answer leaves the UART before the link closes. Open failures for the device still return kExitFailure, like the pseudo-terminal's.

Tests should check that comparing with a missing or unreadable tool file never passes, and that a directory or FIFO given as an image is refused without hanging. The pacing tests on a pseudo-terminal should still hold. Device mode itself needs hardware, so at most the pseudo-terminal fallbacks in setBoxUart and drainOutput can be checked automatically.